Grouping a text entity with its mask currently builds a temporary selection set just to hold two entities. That costs extra allocation and cleanup, and every early return has to remember to free it. The text and mask should go into the new anonymous group directly, with the same grouping behaviour and no temporary set to manage or leak.

Right now groupTextWithMask copies text and mask into a kds_name selection set with kxedSSAdd. It gets the group dictionary for write, creates an anonymous KxDbGroup and closes it. Then it reopens the group, walks the set with kxedSSLength/kxedSSName, and appends idOf each member. The set only ever holds these two entities in that order, so it is pure overhead. It also forces a kxedSSFree on both the dictionary-failure path and the normal exit, and any future early return could leak it.

I'll drop the set entirely and call group->append(idOf(text)) then group->append(idOf(mask)) inside the existing "added and reopened" branch. The order stays text then mask. The dictionary-failure return becomes a plain return. One edge case: kxedSSAdd probably collapses duplicates, so passing the same entity as text and mask would now append it twice. Callers should never do that, but it's worth checking. A test should confirm the resulting anonymous group contains exactly the text and the mask, in that order.